The document has two bypass setters, one for channel A and one for channel B, and each takes an int flag. Every caller has to pick a method by channel, and the remote and OSC command handlers branch on the channel to do it. I want bypass set through one channel-aware call that takes a true boolean, so callers can pass a command's channel directly. Existing behaviour must not change.

Today CQ7310Doc::SetBypassA and SetBypassB each forward to SetBypassFlag with kRecBypassA or kRecBypassB. SetBypassFlag turns `on != 0` into 1 or 0, writes the current slot's record, marks the document modified, pauses the worker and sends CMD_SET_BYPASS. Callers such as ReadDeviceInfo and the remote command path convert bools to ints first. The remote command path chooses a method from command.channel. I'll fold these into one SetBypass(channel, bool on) that maps kChannelA to kRecBypassA and anything else to kRecBypassB. The kNoDevice early return and the send path stay as they are. Because it takes a channel, the remote side can call it straight through whatever interface it holds. It also sits cleanly next to the other operations that side is being moved onto.

Every caller needs updating, including SetUpNewDevice and the tests. The online tests should check that B-on, then A-on, then B-off still give three CMD_SET_BYPASS requests carrying the same payloads as before. They should also check that a silent device still returns 0 and leaves syncEnabled at 0.